The session reports what ended a download by itself as a bare integer. The file-count, time and disk-space limits and "no limit" are magic numbers scattered across the limit checks, the worker loop, setup, the session end and the command-line exit code. This is easy to misread or get wrong. The reason should have clear named values that callers can compare against, without changing the log text or the exit codes.

The header's notes on threads and lock order have also fallen behind. They should cover the Convert Links pass, the unlocked shared settings and the observer's rules, so future changes do not deadlock.

Today `limitReason_` is a `std::atomic<int>` and `LimitReason()` returns an `int`. `CheckLimits` stores 0 when the user stopped, then 1, 2 or 3 for the file count, the time and the disk space. `Worker` stores `Stopped() ? 0 : 1` when `ReserveFetch` fails, and `Prepare` resets the reason to 0. `Controller` tests it against 0 to pick the last download type, the "Completed..." or "Stopped" status (through `LimitText`) and the log kind. The command line also compares `LimitReason()` with 0 to choose `kExitStopped`. Nothing ties the numbers to their meaning except the reader's memory of `CheckLimits`.

I'll add a plain enum with an `int` underlying type and explicit values 0 to 3, the same numbers as now. Then `LimitText` and anything persisted or logged see identical values. `limitReason_` becomes an atomic of that enum, and all assignments and comparisons use the names. I prefer an unscoped enum to an `enum class` here. It still converts to `int`, so `LimitText` keeps working whatever its parameter type is, though its signature probably deserves a look so it takes the enum directly. An atomic of a small trivially copyable enum is fine, and plain assignment and comparison through the atomic work as before. The Worker's path still yields "no limit" on a stop and the file-count limit otherwise, so that edge keeps its meaning.

The comments at the top need bringing up to date. The parsers also run on the thread of the Convert Links pass, and the observer can hear from any of these threads. `settings_` is shared without a lock. The controller writes it before the workers start and after they end, and in between it is only read, except `namesRewritten`, which changes atomically. The counters, flags and connection count are atomics.

The lock order gains a new second level: the LinkWatch's fallback lock. It is taken when the Convert Links pass fills in names for a freshly opened project, and the fallback takes the tree lock, so it must come before it. Logging a deleted outdated file happens under the tree lock, like the walk's policy. The log calls the observer's `OnLog` under its own lock and perhaps the tree lock, so an observer must never call back into the session or its project. Stating that rule explicitly is the point.

A test should drive each limit and check that `LimitReason()` reports the matching named value. It should check that a user stop reports no limit, and that `Prepare` resets the reason between sessions. It should also check that the final status still reads "Stopped" plus the limit text, and that the command line still exits with `kExitStopped` on a limit.